Alignments can be saved only in the program's own global, local and summary formats. Other tools cannot read those, so exporting a result for a genome browser, a chaining or liftover pipeline, or a plotting script means writing a converter by hand. Hits should also be saveable as PAF and MAF, both from the save dialog and from a command file ("save NAME as PAF" or "as MAF"), covering either all hits or only the window's hits. Sequence 2 should be the query and sequence 1 the target, with positions on forward strands.

Today this header declares writers for the global, local and summary texts, plus a file-type lookup whose pattern indices run 0 global, 1 local, 2 summary and 3 any other. The save path dispatches on those indices. The command layer has kSaveGlobal/Local/Summary, and stored settings accept a save filter from 0 to 3. Nothing produces a standard interchange format, so I am adding PAF and MAF writers with the same windowOnly signature as the existing ones. Neither file can be opened again, so writing one must not count as saving the session.

For the pattern numbers I use 4 and 5, placed after "All files". I could renumber so they sit next to summary, but that would change what a stored gSaveFilter of 3 means in older settings. Appending keeps every old value valid. The settings check then widens to 0..5. saveAlignmentAs must skip kFormatAny, since the range test it uses now covers 3. FileTypeOfName's comment also needs the new indices.

Both formats need the same thing from a hit: its aligned columns, turned so that sequence 1 reads forward, plus spans and strands. I put this in one shared AlignedPair built by AlignedPairOfHit instead of having each writer walk the hit blocks on its own. Starts are 0-based with exclusive ends, counted along the strand that minus1/minus2 names, and the score matches the local file's "Score:" line. The tricky case is a hit from the reverse set, whose sequence-2 positions count on the opposite strand while its columns still come from the walk. The otherStrand2 argument covers that. Tests should check a forward hit and a reverse-set hit for correct PAF coordinates and strand, MAF columns with gaps (kGapCode) matching the local output, and the windowOnly filtering.